Once the write-ahead log grows past the checkpoint threshold, every later commit wakes the background checkpoint thread again, even when the log has barely grown. When readers keep the log from being reset, this wastes work and lock traffic on every commit. The thread should be woken only when the log has grown meaningfully since the last request.

Right now `on_commit` compares `pages` with `CHECKPOINT_PAGES`. Past that point it takes `c->lock`, sets `due` and signals the thread on every commit. If a checkpoint can't shrink the log, for example because a reader still pins old frames, `pages` stays above the threshold and each commit asks for another pass that probably does nothing new. I'll remember, on the writer side, the log length at the last request in `asked_at`. I'll ask again only once `pages` reaches `asked_at + CHECKPOINT_PAGES`. Only the commit hook touches this field, so it needs no lock and the early return stays lock-free. A flag the thread clears would still wake it after every failed pass.

Edge case: after a checkpoint resets the log, `pages` drops below `asked_at`, so I reset `asked_at` to zero and the normal threshold applies again. The earlier branch that runs a passive checkpoint inline stays as it is. A test should keep a reader holding a snapshot and commit many small transactions. It should check that the thread is asked roughly once per `CHECKPOINT_PAGES` of growth, and asked again at the plain threshold after the log restarts.